A reader that walks the records of an EVTX log in order decodes each 64 KiB chunk on its own thread, only when it first asks for a record in that chunk. So a sequential reader stalls at every chunk boundary. The next chunks should be decoded ahead of the reader when it keeps reading in one direction. It must still get the same records, the same lost-record counts, and never a spurious "changed" result.

Right now `EvtxLogImage::fetch(i, cursor, record)` finds the record's chunk among the decoded ones the cursor keeps. If the chunk isn't there, `decodeChunk` decodes it into a slot, a new one while there are few and otherwise the least recently used one, on the caller's thread. Nothing is prepared in advance. I'm pulling decoding out into a `Decoder` and a `DecodedChunk` so a second window, opened through the cursor's `Reopen` callback, can drive it from a thread the cursor owns. But that thread has to know which way the reader is heading. So `fetch` gains a bool, probably the direction, meaning forward when true. Every caller has to say it.

In this test file, the first pass in `serve` reads forward and passes true. The reverse re-read passes false. The jumping test passes true. The fuzzer needs the same edits. The checks themselves stay as they are, and they are what has to hold with read-ahead running. The cursor never returns `Changed` for an unchanged memory image. Records read again compare equal to the first pass. `lostRecords()` does not grow on the second pass. A reader jumping among more chunks than the cursor keeps still gets the same records. That last one matters most: chunks decoded ahead must not count lost records twice or evict a chunk the reader still needs. The memory cursor now reopens onto the same shared buffer, so both windows see identical bytes.